The call to webkit_user_script_new inside add_document_start_script is wrapped in a way that does not match the project's formatter style. The formatter's check probably flags it. Reformat the call to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now add_document_start_script creates a WebKitUserScript from the given source with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, and passes nullptr for both allow and block lists. It then adds the script to the content manager and unrefs it. The logic is fine. The only problem is layout: the arguments sit on their own indented continuation lines, and that is probably not how the configured formatter breaks this call. I plan to break right after the assignment operator and align the arguments under the opening parenthesis. That is most likely what running the formatter produces, so I will take its output and not hand-tune a different wrap.

No argument, order or call changes, so behaviour is exactly the same. Nothing else in the function needs touching. No new test makes sense here. A formatter check, if the project has one, would catch any regression, and the existing builds and tests cover the unchanged behaviour.